On file systems that keep no birth time, such as FUSE and NFS, an output cannot tell a new file from a removed one that reused its inode number. Also, when an output's folder is reached through a FUSE mirror on another device, it is not recognised as the source it would replace. Outputs should still detect a changed target there, and must never overwrite a file their source is read from.

Today a file is known by its device, inode and type, plus a birth time where the file system keeps one. Without a birth time, FileId cannot tell a fresh file from an old one that got the same inode number. The change time fills that gap: it is set when a file is made and at every metadata change, and no program can set it at will. So I add changedSeconds and changedNanoseconds to FileId, and SameId compares them when there is no birth time. That breaks one thing. Our own link in MoveAside and our renames in PlaceFile and TakeBack also set the change time, so a file we have just moved would no longer match. For those checks I add SameFileMoved, which compares inode and birth time where there is one, plus size and modification time. That is why FileId gains size and modified fields. PlaceFile should compare against `now`, the identity read just before the move, rather than `old`.

SameFile must also catch a FUSE mirror of the same folder on another device. There I match on inode number, size and modification time, and the header comment says so. Tests should pin down four cases. With no birth time, a replaced file with a reused inode is refused. A file we linked or renamed still counts as ours. A swap still reports kSwapped. And a source seen through a mirror is not overwritten.